Several tests that open files need nothing more than some valid sounding to open. Each of them copies the same small GEF fixture into the temporary folder under a name of its own, and each repeats the long fixture file name plus a read-and-write pair to do it. The repetition hides what the tests are really about: maximized windows, cascading, name order and the empty name in the open dialog. It also means a change of fixture has to be made in four places. I would like these tests to say in one short line that they want a small sounding with a given name, while checking exactly what they check today.

Four tests in OpenFilesTest prepare a sounding the same way. They build a path in the temporary folder with Path, read the bytes of the fixture "gef_qc_fs_every_2cm_fs_void_at_108_110_length_void_at_120.gef" with ReadBytes, and write those bytes there with WriteBytes. The two window-layout tests call the file "S1.GEF" and the dialog test calls it "a.gef". The name-order test reads the bytes once and writes them to "b.gef" and "A.gef". None of these tests cares about the voids or the 2 cm spacing. They only need a file that opens.

The fixture already has helpers near where it is set up, such as the one that returns a link. I'll add a similar member there that takes a file name, writes the fixture's bytes to Path(name) and returns that path. The comment on it will say the file is a copy of a small sounding, meant for tests that only need something to open. I'm keeping the name as a parameter rather than fixing it to one value, because the name-order test depends on the exact case of "A.gef" and "b.gef", and the other tests use the names they already have. The name-order test will now read the fixture twice instead of once. That cost is trivial and keeps every call site the same.

The order of work matters in one place. The name-order test writes b before a, and the helper should be called in that same order so any file-time effects stay as they are. The dialog test sets LastUsedDir to Folder(), so the helper has to write into that same temporary folder, which Path already does. Nothing else in the tests changes: the assertions, the DialogAnswers setup, and the repeated OpenCPTFile calls all stay.

This cleanup sits alongside others in the project. The PDF tests' overlap loop is moving into a shared poppler helper, and the Data tab and printed table now share how they choose their signals. Here no production behaviour changes, so the pin is that the four tests still pass unchanged. Each one should still open a real sounding under the name it asks for, with the same window counts, cascade and name-order results as before.